When the plug-in's start is broken off by an exception before the main window has loaded, the error is only logged and the plug-in quietly terminates. The user sees nothing. A start that fails this way should tell the user, and record the cause the way a failed connect does. A damaged, locked or vanished database should be reported as a server that cannot be opened, with the file named and the cause given in the user's language.

Right now ValidateCommand catches std::exception, logs it through LogError, and sets TerminateRequested when MainWindow is missing or not loaded. Nothing reaches ReportCause, and no message box appears. DeviceConnection::Start already handles a refused connect properly. It reports string 1701 with the database file, a cause and an error number, then shows 1508 with the product name as an exclamation. A database fault that shows up after the connect, during reading, should get the same treatment, because for the user it is the same failure.

I'll put this in a helper, reportBrokenStart, and call it only in the branch that sets TerminateRequested. If the exception is an AppError whose fault kind is not DatabaseFault::None, I report string 1726 with the fault path, the localized text from DatabaseFaultText::of and the number, then show 1508. Any other exception gets string 1727 with the description and the number, and that same text goes into a critical box. For a plain std::exception the description comes from what(), decoded from the local 8-bit encoding, and the number shows as "-". That matches numberOf in the connection code. I use dynamic_cast rather than catching AppError separately so the existing single catch and its logging stay as they are. Strings 1726 to 1727 still need to exist in every language table. Tests should check both branches: one message box each, the cause text in English and in German, and no box at all when the window was already loaded.